When two items in the user's Trash are hard links to the same file, the dry run and the real clean of the Trash probably report different freed space. The real run frees the file's space once, when the second link goes. A preview should promise exactly what the clean then frees, so the dry run must count that shared file once as well.

Today space_freed_by_removal_at measures one item at a time. It counts a file with several links only when all of its links lie inside that one item. Each item's map of links is built and thrown away inside the call. In the dry run, every item is probably measured while both links still exist. Each link then sees inside 1 against total 2, so neither item adds the file's blocks. In the real run, the second item is probably measured after the first is gone, when the file has one link left, so its bytes count there. The two runs then disagree by the file's size.

I will have the function return a RemovalMeasure instead: the plain byte sum plus the map of linked files, keyed by device and inode, with inside, total and bytes. The caller can then merge the maps across all items of the Trash and settle the shared files once, at the end. This is better than making each item guess about its siblings. The callers that used the old function need a look.

The test links "first" to "second" in the user's Trash, beside the fixture's old.txt, and runs the user_trash target dry and for real. It checks three entries removed and bytes equal to the blocks of first plus old.txt, then checks that the Trash ends empty.